Several places that measure text, including the hint window's CalcHintRect, borrow the screen DC by hand. Each one selects the font in, measures, then restores the old font and releases the DC. If measuring throws or returns early, the DC and font selection leak. I want this borrowed-DC handling done once and reliably, so measurement code can't forget the cleanup.

Today CalcHintRect calls GetDC(nullptr) and selects Font()->Handle(), keeping the old object. It then runs DrawTextW with DT_CALCRECT, and afterwards restores the old object and calls ReleaseDC by hand. TLabel::AdjustBounds and TCustomGroupBox::CaptionHeight repeat this same pattern, and MeasureMenuItem borrows the screen DC by hand as well. If anything between acquire and release throws, the DC is never returned. I'll add a small scoped wrapper in a new ScreenDC header. Its constructor takes an optional font handle, and its destructor restores the previous selection and releases the DC. Get() exposes the raw HDC.

An RAII object is better than copying a try/finally into each call site. It also suits MeasureMenuItem, which uses the default constructor and keeps its own SaveDC/RestoreDC pairing. The returned hint rect and its padding stay exactly as they are. A test should check that the measured hint rect is unchanged and that no GDI objects are left behind after repeated calls.